When the stream scanner meets a run of sentence heads whose kind the sink does not take, it drops one unit and then goes back through the whole loop for every unit it skips. Long stretches of unwanted sentences should be skipped in one tight pass, with the same dropped-byte accounting and the same handling at the end of the stream.

Right now, in scanUnits, if there are at least kSentenceHead bytes left and the second byte is not '$', I call takenKind. When it returns 0, I look up nextDollar from p + 2, add q - p to stats_.droppedBytes, set p to q, and continue. That means every rejected head goes back to the top of the outer loop and repeats whatever work is done there. A feed made mostly of kinds the sink ignores therefore pays the full per-iteration cost for each unit it drops.

I plan to stay on that branch and keep hopping to the next dollar for as long as the same head condition holds and takenKind keeps returning 0. The dropped bytes go into a local sum that is added to the stats once at the end. To make this work, kind stops being const. If the loop stops on a kind the sink accepts, execution falls through to judgeSentence with that kind and no re-test is needed. If it stops because too few bytes remain, or because the next byte is '$', kind is still 0, so I continue and the general path handles it as it does now. Tests should check that droppedBytes is unchanged, that a taken sentence following a run of dropped ones is still judged, and that the tail and the "$$" case behave the same as before.